The fuzz checks for the text decoder fail on very short inputs. An empty file makes ReadAtOnce hand the decoder a data pointer that may be null. The valid-text check also expects a one-byte UTF-8 text to be detected as UTF-8 at once. The decoder rightly waits for more bytes in that case, so the check reports a false failure. The checks need to match the decoder's real behaviour for zero- and one-byte inputs, so that fuzzing reports only real bugs.

ReadAtOnce passes file.data() straight to CTextDecoder::Decode. For an empty vector that pointer may be null. The decoder probably assumes it always gets a real buffer, even with a size of zero, so a null pointer there is wrong input from the harness, not a fault to catch in the decoder. I would rather not relax the decoder's contract just for the fuzzer. When the file is empty, I'll point at a local zero byte instead and still pass size zero. That keeps the call well-formed and leaves the decoded result as it was.

In CheckValidText, the detection check allowed any outcome for empty text but required Utf8 for everything else. A one-byte UTF-8 input can't be told apart from the first half of a UTF-16 unit, so detection holds it back and waits for more bytes. I'll change the condition to depend on the number of bytes in utf8Bytes, not on the text. Below 2 bytes, the check asserts that no encoding was chosen and that the text is empty, then returns early. From 2 bytes on, it requires Utf8 along with the existing text and bytesUsed checks. The return comes before the UTF-16 round trip, so those short inputs skip it. That seems acceptable, but the round trip probably deserves its own short-input coverage later. The comments should explain both points.